Several test files build S-record fixture lines by hand, each with its own checksum loop and hex formatting. They also keep converting between byte vectors and strings just to read or write a file. The update-log test is the worst case: it hand-computes two S0 checksums and wraps a string in a lambda only to write it. I want the tests to share one way of writing S-record lines that does not depend on the codec under test, and simple string-based file reading and writing. The fixtures should be short and easy to check, and every test should still expect exactly what it does today.

Today the update-log description test spells its fixture out by hand. It builds an S0 line from the literal "0A" "0000" and the hex of "AB\0CD\0\0", adds up the bytes, and formats the inverted checksum with snprintf. It then repeats that for a 100-byte record of 'L' with length "67", writes the result through a lambda that copies a string into a byte vector, and relies on the following literal, "\r\nS1050000010203F6\r\n", to end the big line. Elsewhere in the file a local Text helper turns the bytes read back into a string, and the ELF/Intel-hex loop turns strings into vectors just to write them. The procedure bench has its own private Line helper that does the same S-record work with an explicit address width. The backup tests keep one more copy of Text.

The underlying need is one independent S-record line writer in the shared test support, plus string-based read and write helpers. The writer has to stay independent of FormatSRecord. The point of these fixtures is to check the parser and the description builder against text the production codec did not produce, so building them with the codec itself would prove little. The codec's own test is the exception: for its round-trip cases it can keep a local Record built on FormatSRecord. Its on-disk header check, though, should compare against the independent writer.

Moving the bench's Line into a shared header means callers no longer pass the address width. The writer probably works it out from the record type: two bytes for S0, three for S2 and S8. That width has to match what the bench wrote before, or every update file it produces would change. The writer also ends each line in "\r\n" as Line did. So in the update-log fixture the S1 literal must drop its leading CR LF, because the big S0 line now ends itself. The zero bytes inside the first header record must pass through as data, and the 100-byte record must come out with length byte 0x67, the same as the hand-written one.

What else changes: the Text helpers in the update-log and backup tests go away in favour of a string read. Byte-vector writes of plain text become string writes. The bench's include list shrinks once its file I/O moves out. I still need to check which other tests use the old byte helpers. This file keeps its using-declaration for ReadBytes, so the byte-returning form probably stays for callers that want bytes.

No test expectation should change. The description test must still give the banner followed by "AB" and 100 'L's. That confirms the zero byte still ends a record's part, that the header after the data record is ignored, and that the long record is still taken whole. The no-header files must still be described by name and date, and the append test must still read back "abc" plus the long text exactly.